The internal segmenter result keeps one full double-precision score image per label for as long as it lives. With many labels or large images this holds far more memory than the derived images need, and comparing two results walks every one of those score images. I want the result to stop keeping every label's whole score image. The score sum, segmentation images and score image must stay bit-for-bit identical, including the order in which label scores are added. Equality must keep its meaning while avoiding work where it can.

Today computeScoreSum takes its window from labelScores.at(0) and draws a buffer from spares.scoreSum through takeBuffer. It copies label 0's rows in, then adds each further label's image over the whole window, one label at a time. computeSegmentationImage reads labelScores.at(label) directly. Both depend on every label's full image existing in memory. The plan is for labelScores to give out score rows on request instead. Callers ask for a set of labels (all() or a single {label}) and get a row object whose row(y) returns one pointer per requested label for that line. That lets the storage recompute or window the scores instead of keeping them whole.

Because rows now arrive one line at a time, the sum loop turns inside out. For each y I fetch all label rows, memcpy label 0 and then add labels 1 onward. Per pixel this is still label 0 followed by each further label in label order, so the floating-point result matches the old label-major pass exactly. That is worth a comment and a test comparing against a straightforward sum. The window must come from image.window(), since there is no label-0 buffer to ask any more. The spares/takeBuffer reuse goes too: scoreSum, the stored image planes, scoreImage and the self-similarity buffer become fresh 32-aligned allocations.

Equality needs care. Scores may no longer be stored, so when both sides carry the same model and neighbourhood size and the images already compared equal, I can return true without scoring. That shortcut only holds if no score can be NaN, because a NaN pel would compare unequal. So I first check that every normFactor is finite and every weight is bounded; otherwise the comparison falls back to scoring each label. Tests should cover bit-identical sums and segmentation images with several labels, a zero or NaN sum, and equality with a non-finite model.